The line benchmark's "line_records_lost" figure is unreliable. It is derived from the span of sequence numbers seen, plus a separate gap tally, and it can miscount drops. We want it to report simply how many sent records never showed up, so the metric can be trusted when comparing runs.

At present, line_records_lost adds tally->lost to a shortfall term. That term is how much sent exceeds the observed span lastSeq - firstSeq + 1. This mixes two estimates. Records dropped before the first or after the last seen sequence only show up through the span term. Internal gaps count through tally->lost, and the span term does not count them again, since the span lastSeq - firstSeq + 1 already covers their sequence numbers. Repeats or reordering can also skew the span. The simpler truth is that the unique records received equal tally->shown minus tally->repeated. Lost is then sent minus that, clamped at zero so unsigned arithmetic can't wrap if more unique records show up than we think were sent.

I compute unique once as a local and drop the dependency on firstSeq, lastSeq and lost for this metric. Whether those fields are still needed elsewhere needs a look. This relies on repeated counting every duplicate display exactly once, which I should confirm in the tally code. A test should pin down three cases: no loss with duplicates gives 0, a trailing drop is counted, and an internal gap is counted once, not twice.